On some CPUs that support AVX-512, gathers are slow, so the AVX-512 batch kernels lose much of their speed on exactly the hardware meant to run them fastest. The bilinear, triangle-plane and cell-lookup kernels each fetch per-lane values from small fixed arrays: the 81 grid heights and the 64-entry cell arrays. The AVX-512 path should fetch these values without gathers. Results must stay bit-identical to the point queries, and the SSE2, AVX2 and scalar paths must keep working unchanged in behaviour.

Today every kernel in this file is written against one primitive, `V::gather(base, index)`, which returns base[index] for each lane. `bilinear` gathers four corner heights from the grid, `cell_lookup` gathers one value from a 64-entry table, and `triangle_plane` gathers `diagonal_end_x` by cell. It then builds a plane index, which is `cell` or `cell + 64` depending on the `outside` mask, and gathers `plane_d`, `plane_nx` and `plane_ny` through it. On AVX-512 each of these is a `_mm512_i32gather_ps`, and that instruction is the cost I want to remove.

The tables are tiny, so they fit in registers. A 64-entry table is four 16-float vectors. The grid's 81 heights fit in six vectors, with the tail zero-filled. `_mm512_permutex2var_ps` picks from a pair of registers using the low five bits of each index, so one permute covers 32 entries. For a 64-entry table I test bit 5 (value 32) to choose between the two pairs. For the grid I add a compare at 64 to pick the third pair. Indices 64 to 80 then land on entries 0 to 16 of that pair. The sixth vector must come from a masked load of only element 80, because a plain load would read past the grid's 81 floats.

This means gather cannot remain a function of a raw pointer, since the registers have to be loaded once per call and not once per vector. So I am changing the interface. Each backend offers `grid_table(p)` and `cell_table(p)`, built before `for_each_vector`, and `lookup(table, index)` in place of gather. On AVX-512 these are distinct types, `Table64` and `Table96`, with an overload for each. Scalar, SSE2 and AVX2 simply hand back the pointer, so their lookups are the old gathers under a new name. The lambdas capture the tables by reference.

The plane lookup in `triangle_plane` is the awkward case. With index `cell + 64` it would need a 128-entry table, which is eight registers per array and three arrays. Instead I split each plane array into a first and second 64-entry table and add `lookup_either(first, second, m, index)`. AVX-512 does two lookups and selects on the mask. SSE2 and AVX2 recover the offset as `second - first`, which here is 64, and make the single lookup they make today. That relies on both tables being parts of one array, and I am writing that assumption down in a comment. The scalar backend just picks between `second[index]` and `first[index]`. This also removes the `select_i`/`add_i` index arithmetic from the generic kernel. The result is identical, because the same element is read.

GCC 12 also warns about the undefined fill-in vectors in the AVX-512 intrinsics. With the masked load and permutes, it will probably report a definite `-Wuninitialized` as well as the maybe-uninitialized form, so I am adding a second pragma to the AVX-512 file. The header comment that lists the backend operations has to describe the table functions, lookup and lookup_either in place of gather.

Tests should compare every backend against the point queries bit for bit. Points should fall in cells with indices on both sides of 32, and grid vertices on both sides of 32 and 64. That must include the last vertex, index 80, and the corner cells at the grid's edge. Triangle-plane points should sit on both sides of each diagonal so that `outside` takes both values within one vector. The tail handling of `for_each_vector` should be covered too, with counts that are not a multiple of 16.